Numbers with many digits in a catalog file change every time Tarn saves it. A long fraction in a member Tarn does not understand should be written back as it was read, or at least settle after one save and then never drift again.

Today catalog::parse calls doc.Parse with only the iterative flag. That means rapidjson uses its fast, approximate string-to-double conversion. A value like 0.30000000000000004, or a 26-digit number with a fraction, can land on a neighbouring double. Writing that double out and reading it back can land on yet another one, so the file keeps drifting save after save. The fix is to add kParseFullPrecisionFlag to the parse flags so numbers are read exactly, and to explain in the comment why. I prefer this over post-processing the text or rounding on write: with an exact parse, the shortest round-trip output that rapidjson writes maps back to the same double.

The existing round-trip test already covers integers and simple fractions. I'll add a case that uses a huge fraction, 0.30000000000000004 and the largest finite double, 1.7976931348623157e308. Since the first write may legitimately normalise the spelling, the test takes the once-saved text and checks that a second round trip reproduces it byte for byte.